The evil entity's catch behaves wrongly in two ways. When it catches the player, it zeroes its own speed, so it sits still until its alarm instead of drifting on at its chase speed. Worse, if the player is given control back while the room is still black, as the stopper at a dark room's start does, he can simply walk out of the catch. The catch should leave the entity's speed as the chase set it. A player freed during the black-out should stay pinned where he was caught, whatever keys he holds, until the entity's alarm sends him back to his start.

Right now the catch does several things in one step. It takes a point of health, locks the player through his win slot, marks the fall, sets the entity's move to 2 for the black room and zeroes the entity's speed. The existing chaser test reflects that. It expects speed 0 after the catch and expects the entity to stay at the x where it caught the player for the next stretch of steps. When the alarm fires, it expects the entity to land exactly at the player's start minus 320. In that test the black room lasts only one step before move returns to 0.

The zeroed speed is the first thing to fix. The chase leaves the entity at 1.5, and nothing about the catch should throw that away. Once I stop clearing it, the entity keeps moving after the single black step. So it sits past the caught x by the next step, and after the alarm's warp it is one step further on, at 380 − 320 + 1.5. That is the behaviour the first test should now describe, replacing the "stays where it is" expectations.

The second problem is the case where something hands the player control back while move is still 2, by setting his win slot to 0. Nothing holds him then, so his own step reads the keys and he walks away from a catch that is supposed to end in a warp to his start. I want the black-room state to handle this itself instead of relying on the player's lock. While move is 2 and the player is free, the entity should take itself out of the room at −999, −999 and stop its own speed. It should also clear the player's hspeed, vspeed and gravity and keep him at the caught position each step, staying in move 2 until its alarm. Probably the cleanest place for this is the entity's move-2 branch. When the player is still locked, the existing one-step black room should run unchanged, so the first test keeps passing with move back to 0 after one step. Stopping the entity's speed only in the hold branch explains why its warped x has no drift in the new case. It was still when the alarm fired.

Edge cases include the player holding a direction the whole time, gravity pulling him if he stood over nothing, and the hold ending on the alarm rather than on key release. The last-health catch, which leaves the room black, should not be disturbed. That existing test still needs a look after the change.

The new test should be a direct catch: an entity placed 31 pixels behind the player, warping off via nowarp, asserting move is 2 after the first step. It then sets win to 0 and holds the right arrow, which needs the key codes from os/keys.h. For 60 steps it checks that move stays 2 and the player's x and y do not change. After that it checks the entity sits at −999, −999 with speed 0 and that the player's speeds and gravity are zero. It then releases the key and runs 60 more steps. At that point move should be 0, the entity should be at the player's xstart − 320, and the player's hurt slot should be 2.